Moving a RecordSet leaves the source in an inconsistent state: its slots are gone, but it still reports its old size. Callers such as CollectionState::AbandonRecords must reset the source by hand after the move. A moved-from set should be empty and ready for reuse.

Right now RecordSet relies on the compiler's move operations. Those move m_slots, but they only copy m_size, because it is a plain std::size_t. After std::move(m_owned), the vector is in practice empty while m_size still holds the old count. Anything that checks the size, or probes slots using that size, sees nonsense. That is why AbandonRecords follows the push_back with m_owned = {}. I want the type itself to guarantee the empty state. So I'll write the move constructor and move assignment by hand: move the vector, and take m_size with std::exchange(…, 0). Both stay noexcept so std::vector<RecordSet> keeps moving its elements when it grows. With that in place, the manual reset in AbandonRecords can go.

Declaring move operations suppresses the implicit copy operations. I still need to check that nothing copies a RecordSet. A default constructor also has to be declared explicitly. Self-move assignment ends with the old size, which is acceptable. A test should move a populated set and then check the source: contains returns false, insert returns true, and the destination still holds every record.